Parts of the source don't match the project's formatting style. Some opening braces after `if`, `while` and `switch` sit on the same line instead of their own line. A few statements run past the column limit, and some wrapped calls and declarations that would fit on one line are split. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops stray reformatting from getting into unrelated work.

In this file, `Fields` opens its `if (!lead.empty())` and `while (!line.empty())` blocks with the brace on the same line. `OutcomeText` does the same with `switch (exitStatus)`. Elsewhere in the project, braces for control statements go on their own line, so these three spots are inconsistent. In `OutlookText`, the early return for the "nothing new to fetch" case puts the whole `QStringLiteral(...).arg(...)` on one line, which exceeds the column limit. The return right below it already wraps by putting `.arg` on a continuation line.

I'm changing only whitespace and line breaks. I'll move each of those braces onto its own line. I'll break the long return before `.arg(QLatin1String(plan.Caption))` so it matches the neighbouring return. I won't rephrase the message or pull it into a variable, because the aim is layout only. A change in wording could affect anything that compares the text. Other files need the same treatment: the `OutcomeText` declaration in its header should collapse onto one line now that it fits. Several test files and a font-substitution loop also get rewrapped. Running the formatter over the whole tree, rather than editing by hand, keeps the result consistent.

There's no new behaviour to test. The existing tests that check the exact text from `OutlookText`, `OutcomeText` and the parsing in `Fields` should pass unchanged. Re-running the formatter afterwards should leave this file untouched.